This test file still includes headers from their old locations: settings and drawing data under basemap/ and exchange/, the message dialog under peer/, reactors under ui/. Those headers have moved into state/ and shell/. The file needs to build against the new layout so the tests keep compiling and running.

Right now the file pulls in settings.h from basemap, messagedlg.h from peer, drawingdata.h from exchange and reactors.h from ui. The headers have moved. Settings and drawing data now sit under state/, and the message dialog and reactors sit with the other shell/ headers such as velkarxapp.h. Until the paths change, this translation unit probably fails to find those headers. I only change the include paths and leave the test logic alone. Adding compatibility forwarding headers at the old paths would hide the move and keep stale paths alive. peer/peerapi.h still lives in peer, so it stays.

Other test and source files that include these headers probably need the same edits. I still need to grep for the old paths, and check the build file lists and include directories, to be sure nothing still refers to them. No new test is needed. The existing tests compiling and passing unchanged shows the move is complete.